The fuzz harnesses for the MRAID banner and the web view install a network stub that makes every load fail at once. Because of that, paths that only run after a successful HTTP response never get fuzzed. Loads should succeed with content taken from the request URL, so those response-handling paths get exercised.

Today `window()` sets up the harness with `NoNetwork::install()`, which makes every http load fail immediately. The same happens in the web view fuzzer's `view()`. So whatever the MRAID ad or a message inside `renderedBanner` tries to fetch only ever reaches the failure branch. The code that parses and uses a loaded response is never reached from fuzz input. Talking to a real network would be slow and nondeterministic, so I still want an in-process stub. The difference is that this stub answers with the request URL itself as the response. That way the fuzzer controls the body through the URL it writes into the page.

I swap the include and the install call for `EchoServer` in both harnesses and reword the comments to match. The web view fuzzer loads from a 127.0.0.1 port 9 base URL, so relative sub-resources resolve to http and get echoed. The stub has to stay fast and deterministic. Fuzzing probably needs a known-fixed base URL. A check should confirm that an http load returns a body derived from its URL, and that the loop still drains within the script time limit.